The main-window settings test and the settings-page test cover the same ground. The window test still drives the whole Auto Zoom versus digital zoom interlock against the simulated camera, and its tab-strip test repeats info/setting button clicks that the exclusive-group table already exercises. This makes the window suite slow and means a behaviour change has to be fixed in several places. Each behaviour should be tested once, where it lives. The interlock belongs with the settings page on its own, and the window test should keep only the refill-after-connect check and the tab strip.

Right now the window-level page wiring test has three parts. It checks that the refill after a connection shows the camera's values and sends no job back. It walks through autoZoomAgainstDigitalZoom end to end: drag the zoom, answer the "Auto Zoom will be Activated" and "Digital Zoom will be Activated" dialogs, watch the simulated camera's autoFrame and zoom, and right-click the switch. It also checks the tab strip. To count jobs it keeps a JobRecord helper. That helper installs a job observer on SettingTaskEngine, stores every SettingJob in a vector under a mutex, and can count jobs by control id, optionally only forced ones with a given value. There is also a zoomOf helper that reads the camera's zoom.

The settings-page test is taking over the interlock. It describes the same sequence against the page alone and checks the jobs the engine gets ("2000 1" when Auto Zoom goes on, "2000 0" when it goes off, nothing for Cancel or for the right click). That version runs without a window and a connect. So I am dropping the window copy rather than keeping two tests that must change together whenever a dialog title or slider rule moves. The header comment should then name the interlock's new home instead of claiming to test it.

Once that test is gone, JobRecord has one user left: the refill test, which only needs to know that no job was taken. Per-job storage, the mutex and the filtered count are more than that needs. A std::atomic<int> bumped by the observer does the job. The observer fires on the settings worker, so the counter has to be atomic, not a plain int. This replaces the <mutex> include with <atomic>, and zoomOf goes with the test that used it. I could have kept JobRecord for its RAII clean-up of the observer. But a whole class for one counter is heavy. Instead I reset the observer explicitly with setJobObserver({}) right after the comparison, so later tests in the run don't call into a lambda that refers to a dead local.

Timing stays as it was. The refill test still waits 300 ms, giving any job sent back time to reach the worker before the count is compared against 0. It still checks that the log holds no "pauseJobAdding, drop job".

In the tab-strip test, the debug-off case currently clicks infoBtn, expects tab index 2 with the setting page hidden, then clicks settingBtn and expects index 0 with the page visible. The data-driven exclusive-group test above it already drives clicks and keys through the buttons and checks the result. So these clicks can go, with a short note pointing at that table. I still want to keep what is specific to debug being off: modeBtn hidden and infoBtn visible. I also keep tabSelected(3) landing on index 1, since nothing else pins that mapping.

The test that stays should pin down exactly zero jobs after the refill, with the observer cleared afterwards. In the tab strip, the visibility of the mode and info buttons and the tabSelected(3) result must still be checked. The interlock's questions, slider holding, job values and right-click silence are left to the page test. Related suites are slimming in the same direction: the dialog test now leaves the licence viewer to the info tab test. So the comments that say where each behaviour is covered need to stay in sync.